Every screen that offers "忘记密码" for the trade password builds the mobile-number verification screen itself, by storyboard name and a scene string. One page even keeps private copies of those strings. The screens should reach it one way, the way other funding screens are reached, so a rename can't quietly break one of them.

In the account screen, row 2 of that section checks certification and then calls Storyboard::named(kSecondStoryboard)->instantiateViewControllerWithIdentifier("MobileNumberVerificationVC"). The buy pages, the charge page and the payment page do the same. The payment page even carries its own kForgottenStoryboard and kForgottenScene constants. Each caller needs the Storyboard header and a hard-coded identifier. Nothing ties that string to MobileNumberVerificationVC's own kIdentifier, so a typo or rename fails at run time on only one path.

FundingRoutes already holds makers like makeSetTradViewController. I'll add a matching route there that calls instantiate<MobileNumberVerificationVC> with the class's identifier, and point every caller at it. I'm not leaving each screen on its own helper, because that just moves the duplication. This file then drops its Storyboard and ForgottenTradePwdFlow includes. I should check it uses nothing else from them. The uncertified case still shows toCert_identityAlert first. A test should confirm that row 2 pushes a MobileNumberVerificationVC for a certified user.